Two problems with the production log. First, exporting records to CSV loads every matching record into memory before anything is written. On a large log, memory use grows with the whole log, and nothing reaches the output until the end. The export should stream, using roughly one record's worth of memory.

Second, a record opened at the start of a run stays frozen until it is closed. If the process dies mid-run (kill -9, a power cut), the log cannot say how far that chip got. An open record should be updatable as the run progresses. Once a record is closed, it must not change.

Today `SqlLog::select` clears an output list and appends a fresh `ChipRecord` for every row. `records` and `lastRecords` both go through it, so any caller, the CSV export included, holds the whole result set at once. The query is already forward only, so the driver can hand rows over one at a time. The list is the only thing that makes memory follow the size of the log. I want `select` to pass each row to a callback that returns a `Status`, and to stop as soon as the callback fails. A new `eachRecord(from, to, take)` on the `ProductionLog` interface exposes that to callers. `records` and `lastRecords` become thin wrappers that append to the list, so they still clear `out` first and their ordering is unchanged.

I keep `select` as the single place that reads rows instead of adding a second streaming path beside it, so the column mapping through `RecordColumns()` exists once. I move the from/to clause building into a small helper, which both the list form and the streaming form use. Inside the loop I can reuse one `ChipRecord`, because every column is set from the row and `id` is assigned each time, so nothing carries over from the previous row. A streamed read also exposes something the old code ignored. When `query.next()` returns false, that can mean a driver error and not the end of the rows. After the loop I check `query.lastError()` and report a failure rather than a short export that looks complete. On the export side the caller writes CSV in chunks instead of calling once per line. That change sits in the export code, not here.

For progress marks, the interface gains `markRecord`. It keeps the record Open, clears `closedAt`, and goes through the same `write(..., true)` path as `openRecord`. That means a journal fallback behaves the same, returning Ok with a message. The real change is in `insertOpen`. Its upsert currently does `ON CONFLICT (record_uid) DO NOTHING`, so sending an open record again was only ever a duplicate. I change it to `DO UPDATE SET` every inserted column from `excluded`, guarded by `WHERE chip_records.closed_at IS NULL`. A re-sent open record then carries the run's progress forward. A late mark, or a journal replay arriving after the close, cannot reopen or overwrite a closed record. The following `SELECT id ... WHERE record_uid = ?` still finds the row whether it was inserted, updated or skipped.

There are edge cases to watch. The update list includes `record_uid` itself, which is harmless since it equals the conflict key. The journal resend case that `DO NOTHING` used to absorb now rewrites the row with the same values, which is fine while it is open. I still need to check whether anything relied on the first stored values winning for an open record. Other `ProductionLog` implementations, such as test fakes or a journal-backed log, probably have to implement `markRecord` and `eachRecord` too.

Tests should pin these down. `eachRecord` returns records oldest first within [from, to). An error status returned by `take` stops the reading and comes back unchanged. `records` still matches the earlier output. For marks: marking an open record updates its progress fields and it stays open. Marking after closing leaves the closed row untouched, including `closed_at`. An open record sent twice still yields a single row with the same id.